When bulk traffic is aimed at a player on a slow link, our slow-player tests only report how late a neighbour's moves arrive; they never check it. In practice one large relay can hold those moves back for about two seconds. There is a second gap: when one player's events make a script pass large triggers to the slow player, those triggers are not held to that player's share of the slow link, so they can crowd out another player's relays. Moves should arrive within a firm bound once the link is known, and triggers should count against the player who caused them.

Today the relay test for a victim reading 32,000 bytes a second collects `moveDelays` for the neighbour's moves and reports them. Its assertions are only these: at least 90% of chat lines arrive, fewer than half the relays arrive, the victim stays connected, and no "Too much unsent data" appears. A regression that makes moves wait several seconds behind bulk would pass it. The file header even says the delays are never asserted.

The delay comes from how bulk is framed. A message is taken whole while the socket queue is under a lead of a fraction of a second of drain. Once a 65,536-byte relay starts on a 32,000 B/s link, anything queued after it waits the full two seconds. I want the connection to drop bulk that the receiver's link cannot take in about a second, once that link has been measured. So `sendBulk` should read `drainMeter_.measuredBytesPerSecond()` and skip a message when `takesBulkOf` refuses its size. I prefer that to shrinking the lead, because the lead only limits what sits in the socket queue; it does not limit how large one framed message can be. Before any measurement nothing is refused, so the first relay still goes through. The test therefore records `firstRelayAt` and judges only moves sent after it, in `laterMoveDelays`. It requires at least a quarter of `seq` of them, so the bound is not checked against an empty set. It also asserts their maximum is under 1500 ms. With one oversized relay in the way, as happened before, the delay becomes two seconds, so 1500 ms separates the two cases and still leaves room for a loaded machine.

Triggers are the other half. A script calling `triggerPlayer` sends message 20 to the receiver. As far as I can tell it is not charged to anyone's share, so a flood of them can take all the room waiting on the slow link. I plan a `passOnTrigger` that queues the message as bulk. A `handledPlayer` pointer, set while a player's message is handled, will make the trigger count against that player's share, the same way its relays do. Triggers raised outside any handled message, such as from timers, have no player to charge. What they should do needs a look; probably they go as plain bulk.

Other code has to follow. In the slow-readers test, the victim read nothing, so his link was measured at next to nothing, and what waited now goes only after the link is probed again, a second or so. A single drain after `keepAlive` may stop too early. That test should read until the last x it expects arrives, with a 20-second cap, and then drain the rest. The header comment on `passOnBulk` and the comment on the bulk lead need updating to match.

For the new test I need an object whose script echoes each trigger's value to a listener. `startSquareWithObject` writes the class file and places the object at (40, 40). `objectEvent` builds message 11, with an optional serialized string argument. The slow player registers as listener, and his link is measured first by a 40,000-byte relay. Then the flooder sends an 8,000-byte event every 25 ms, forty a second. Meanwhile the relayer sends 2,000 bytes every 500 ms for eight seconds. Each echoed trigger is about 8,000 bytes, well within a second of the measured link, so the size limit alone will not drop them; only the share can hold them back.

The test should pin down three things: at least 90% of the relayer's relays arrive, fewer than half the triggers sent reach the slow player, and he stays connected.